When scanning database folders fails, the EInOutError (master.loc too short) or EConvertError (line 8 not a boolean) that reaches the caller does not say which folder caused it. The message should start with the folder's name so the broken database can be found.

Right now scan_databases builds a record for each subfolder. It calls check_version(master) and later str_to_bool(lines[7]). Either call can throw, and the exception goes out unchanged, so its text gives no hint of the folder. The header says these errors are not caught and that records appended earlier stay in the list, and that has to remain true. So I won't swallow the exception. I'll catch it and rethrow the same type with the text prefixed by name and ": ". Keeping the type matters because callers and tests distinguish EConvertError from EInOutError.

To keep it to one try block, I'll move the not_editable assignment up next to the version check. Assigning that field earlier doesn't change anything else. The header comment needs to say the text starts with the folder name. The test should check that the caught message of the expected type starts with "bad: ", and keep checking that at most the good record stays in the list.